Cell extras in the data grid are too heavy. Common needs, such as a check box or a stored number in every row of a long grid, pay for room for objects, fonts, pictures, hints and beyond-palette colours that almost no cell uses. Memory per cell should shrink, with the grid behaving exactly as before.

Today CellExtras is one flat struct. Alongside data, alignment and the check box and button flags, it holds a std::any object, an optional QFont, a QPixmap with its alignment, a QString hint and two optional beyond-palette colours. Any cell that needs only a check box or a data value allocates all of that. I plan to move the rarely used members into a separate struct held through a unique_ptr inside CellExtras. A read-only rare() accessor returns null when the struct is absent, and editRare() creates it when needed. The unique_ptr means I need an explicit copy constructor and copy assignment that deep-copy the struct, so that copied cells still own their objects.

Every accessor then has to handle a missing rare part. In the template setter and cellObject here, reads return nullptr if either level is absent. Resets must not allocate just to clear something, so they check rare() before calling editRare(). The same applies to hasCellObject, clearCellObject, the font, picture and hint accessors, the colour setters in GridCell, and ownDefects, which copies StockDefectsCellData. Tests should check three things. A cell with only a check box has no rare part. Clearing an object or picture on such a cell leaves it without one. Copying a cell that holds an object gives an independent rare part that still returns the same typed object.